A fetched draw text can be handed over to maintenance even when it is garbled. Suppose one stray character lands among the Spiel 77 or Super 6 digits. Every later token shifts, and if the shifted date happens to be a real one, such as 21.01.02, the text still counts as valid. The same happens when a number appears twice, or when the Superzahl or a digit reads "10", "1 ", "a0" or " 0". Only a draw that can really be a draw should be handed over. The refusal message should also name the extra rules, so users know why nothing was taken over.

Today `ParseDrawText` sets `validDraw` from three things: `wholeDraw`, `isDrawNumber` on lines 1..7, and `isDrawDate` on lines 22..24. Lines 8..21 hold the Superzahl and the thirteen digits of Spiel 77 and Super 6, and nothing looks at them. Nothing checks that the six numbers differ either. The date check was the only guard against a shifted text, on the idea that a shift would ruin the date.

That idea fails. If I insert one character after the twentieth character of the 10.10.2026 text, every later two-character token moves by one. The last three tokens then read 21, 01 and 02, which is a valid date. `wholeDraw` still holds because every line is still two characters long. So the garbage passes, and the only place it shows is in the digit tokens, which we never inspect.

The fix is to check that lines 8..21 are each "0" followed by a digit. The test already exists inside `withoutLeadingZero`, so I pull it out as `isZeroAndDigit` and use it in both places. I also add an `allDifferent` check over lines 1..6. The check has to run on the raw `drawLines` and not on the shown fields. A " 0" on line 20 shows as 0, and a stray 0x01 token shows as "0", so the display hides exactly the faults I need to catch. A looser rule, such as "any two digits", would let "10" through as a Superzahl or a digit, and that is not a possible value. The Zusatzzahl stays outside the distinctness check. The header comment will limit the rule to the six numbers, and I keep it that way, so 44 as the Zusatzzahl next to 44 among the numbers remains valid. Superzahl "09" must pass and "10" must fail.

Some things stay as they are. `offersTransfer()` still depends only on a draw having come, so a shifted text is still shown as its lines read and the hand-over is still offered. `TransferDrawToMaintenance` then refuses it. Its message has to list the new rules: the six numbers must differ, and the Superzahl and every digit of Spiel 77 and Super 6 must run from 00 to 09. The `validDraw` comment in the struct needs the same wording, including the note that a stray character fails even when the shifted date is real.

The test should build the real draw text from the 48 digits, the 78 "X" prize characters and status "00". I need a helper that inserts a stray character after the tenth token, and another that replaces one wrapped line with a chosen token. The cases are: stray 'x', 0x01 and 0x07, each invalid with the date shown as 21.01.02. Then a number repeated side by side, the first number again as the sixth, Superzahl 10, and Spiel 77 tokens "1 " and "a0". Then a last Super 6 digit of 10, and " 0" and "0 " on line 20. The unmodified draw and the Superzahl 09 and Zusatzzahl-repeat variants must stay valid.

I also want to pin the valid draw's displayed fields: the numbers without leading zeros, the Zusatzzahl 7, the Superzahl 4, the digit strings 4090173 and 512302, status 0, and that the transfer is offered. For the shifted 'x' text I assert that the transfer is offered and that `spiel77[2]` and `spiel77[3]` read "x0" and "90". The 0x01 variant should show "0" there, which confirms that the shown value is not what validity judges.